The raster exporters test a raster's projection, datum and vertical units against bare integers such as 0, 5, 1, 2 and 4, copied separately into each writer (MapInfo, GeoTIFF, GRASS, VRML). A reader cannot tell what these numbers mean, and the writers can silently drift out of step. Every exporter should refer to these codes by meaningful names, with no change to output.

In the MapInfo writer, `raster_to_mapinfo` treats projection 5 as UTM and projection 0 as geographic. It accepts a datum only when it is between 1 and 4, and uses that value to index `kMapInfoDatum`. The GeoTIFF key writer, the GRASS header code and the VRML spacing code make the same tests with the same bare numbers. The GeoTIFF code also uses datum 1, 2 and 4 for WGS84, WGS72 and ED50, and vert_units 0 and 2 for metres and feet. Nothing ties these numbers together except convention, which is the problem I want fixed.

I plan to add named constants in the shared raster header, so every writer draws on one definition. Each constant must keep its current value. Both `kMapInfoDatum` and `geographic_types` are indexed by the raw datum, so the range check must still cover 1 through 4. A range check that starts at the WGS84 constant and ends at the ED50 constant keeps that true only if those two hold 1 and 4. Projection codes 1, 2 and 3 in the GRASS switch have no clear meaning from what I can see, so I'll leave them numeric rather than guess names. A test should confirm that the MapInfo output for UTM and geographic rasters, and the GeoTIFF keys for each datum, are byte-for-byte what they are today.